When an MCP client closes its connection while a generation tool call such as k5_reference is still running, the call keeps going. The rules core and its child processes go on to the end, spending time and CPU for an answer nobody will read. The command line can already stop such a run through its cancel token, but the tool server has no way to do the same. A request whose connection goes away should stop its run and its children, just as a cancelled command-line call does. The existing cancel test should cover both ways the caller can leave.

Today the MCP side runs a generation tool through installed().call with a name, arguments, the editor and a done callback. Nothing ties the run to the request's lifetime. K5Commands has serveCancellableCall, which takes a K5ReferenceCancelPtr, and the command line uses that token to stop a reference run. The MCP path never builds a token, so when a client disconnects, the rules core and its child keep running until they finish by themselves.

The request's connection is a QObject, and it is destroyed when the client closes. That is the natural signal. I'll add serveCallUntilClosed to K5Commands. It takes a QPointer<QObject> caller, makes its own K5ReferenceCancel, and cancels it when the caller is destroyed. I could pass the token out to the MCP layer and let it manage cancellation. But MCPTools only knows about QObjects, not K5ReferenceCancel, so keeping the cancel type inside K5Commands avoids a new dependency. GenerationTools gets an optional callUntilClosed. generationTool uses it when it is installed and the ToolCall has a connection, and falls back to call otherwise. Both install sites, the runtime one and prepare(), need the third entry.

There are edge cases. If the caller is already gone by the time of the call, the QPointer is null, so I cancel straight away and still serve, so the answer comes back as the cancellation. The destroyed connection must not outlive the call. I connect it with a small watch QObject as context and deleteLater that watch in the wrapped done callback. Then a call that answers first leaves no live connection that could cancel a finished token. It is main-thread only, since the QObject connections assume that. If the run never answers, the watch leaks. That is acceptable only if serving always calls done, which I believe it does, but it's worth a check.

For the test, I'll turn the existing cancel test into a parameterised suite over two callers: the token, and the connection. The connection case uses a plain QObject held in a unique_ptr. It calls serveCallUntilClosed with a done callback that fills the same optional answer and quits the loop. After the core's child marker appears, the connection case resets the unique_ptr instead of calling cancel. Both cases should then end with the same cancelled result and the same checks that the child actually stopped. The dispatch path stays as it is for the token case.

The test has to pin down three things: no answer arrives before the child runs, dropping the connection produces an answer without waiting the run out, and the child processes end, just as they do for the token.